Make Crop misbehaves when the script holds other text that looks like a crop. If a line such as "CropBottom(10)" comes before the real Crop line, the dialog opens with amounts taken from the wrong line. A comment that mentions crop( can be taken out instead of the real command, and then the new Crop line is not written back at all. Make Crop, and Make Resize, should read, take out and put back the one real Crop command, leaving comments and similarly named commands where they are.

Today MakeCrop finds its line with FindCommandLine("Crop("), which ignores case, so "# crop(0,0,0,0) was too little" or "AutoCrop(" probably counts as a hit. ReadCropValues searches separately with FindCommandLine("Crop"), so "CropBottom(10)" above the real line is where the amounts come from, and ReadCropNumbers reads from the start of the line rather than from the command. Worse, after the real line is taken out, InsertCropLine holds back while any line still mentions "crop(", comments included, so the user's amounts silently vanish. MakeResize has the same FindCommandLine("Crop(") test.

I need one definition of the Crop command. Its column on a line is where "crop(" (any case) starts as a name of its own, with no letter, digit or underscore just before it, and ahead of any "#". The first line that has such a column is the Crop line. MakeCrop, ReadCropValues and MakeResize all use it, and ReadCropValues parses from that column so "Trim(0,99).CROP(8,8,-8,-8)" reads correctly. I leave InsertCropLine's guard alone, since other callers may rely on it. Instead MakeCrop blanks the lines that mention crop( without holding the command, inserts, finds where the new line landed, and restores each blanked line, shifted down one if it sat at or after the insertion. If nothing was inserted, the lines go back unchanged. A blank before "(" as in "last.crop (8,8)" is not the command, and that is acceptable.

Tests should check the column helper on CropBottom, AutoCrop, comments, chained calls and case. They should also run Make Crop with CropBottom above the real line and with crop-mentioning comments, in both the cancel and confirm paths. They need to check the amounts during the dialog, the lines during the dialog, the final lines and the saved file.